Entry fields accept any value without limits and give no feedback. The concrete characteristic compressive strength field, like the steel strengths, should refuse absurdly large entries, turn a negative entry into zero and say at the field that it was corrected. Otherwise typos silently flow into the design checks.

The concrete input draws its f_ck row as a Value_Row with label, symbol, subscript, field format and unit, and passes Clamp_Not_Negative as the change callback. The row carries nothing about what the field may hold. Value_Row now takes a Field_Quantity that gives an upper bound, a policy for negative input and optional notes. The view area uses this to refuse values above the bound and to report corrections at the field. A construction of a Value_Row that leaves it out gets an upper bound of zero, so this concrete row needs it as well.

I reuse Strength_Input rather than defining a concrete-specific quantity. It is already the choice for steel strengths in Strength_Row, and f_ck is also in N/mm². Its Negative_Input::Zero matches Clamp_Not_Negative, which the row keeps. I am not using Bolt_Strength_Input, because its Absolute policy would flip the sign instead of clamping. A test should check three things: an entry above 5000 N/mm² is refused, a negative entry becomes zero, and the noted correction appears.